The avahi-based DNS-SD backend under the POSIX backends is tied to the core discovery code. It hard-codes which service types to browse and how a resolved host name and address become a machine. It also holds the Linux source that falls back to the program's own mDNS queries. The backend should only drive avahi: the caller should say what to browse and how to interpret a resolved service. That keeps the backend independent of core discovery, so the policy lives in one place.

Right now the header includes core/discovery/DnsSdBrowser.h, and BrowseDnsSd loops over kDnsSdMachineTypes. Each resolved IPv4 answer goes through DnsSdMachine from DnsSdAnswer.h. The same header also defines LinuxDnsSdSource, which wraps a DnsSdBrowserSource and falls back to it when BrowseDnsSd returns false. So a backend file knows which types matter, how a machine is recognised, and how the app composes sources. I want it to depend only on the seam (NeighbourhoodSource.h) and take a small request instead. That request holds a vector of type strings and a machineOf callback from host name and Ipv4 to an optional FoundMachine. BrowseState keeps a const reference to the request, and Resolved calls state.request.machineOf. The browser loop passes type.c_str(). The request must outlive the browse, which holds because BrowseDnsSd is synchronous. An empty types list just creates no browsers; that edge case is worth a look.

LinuxDnsSdSource moves to app/LinuxDnsSdSource.h, which probably builds the request from kDnsSdMachineTypes and DnsSdMachine. LinuxNetwork and the two tool programs then include that header instead. A test should pin down two things. First, the fallback to the own-query path when no daemon answers. Second, that only services for which machineOf returns a machine get reported, under the same instance keying as today.